After a synchronization, the Calendar folder carries the groupware's key, not the default one. The mail folder bar then treats it as an ordinary folder and shows it, even though the Calendar should appear only in the calendar views. The bar should recognise the Calendar regardless of which key it has.

Today CMailFolderBar::SetFolder skips the Calendar through a local isCalendarKey. That helper checks only the folder's key: either "ZV6" or any key starting with 'A'. A Calendar whose key was rewritten by a synchronization (something like "F000006.Office.1") matches neither test, so the bar sets its icon and caption as if it were a mail folder. The main frame's selectFolderKey makes the same key-only check inline, so the same gap probably exists there.

I will remove the local helper and call a shared IsCalendarFolder living beside FolderIconIndex. It identifies the Calendar by FOLDER_TYPE_CALENDAR, by the old key rules, or by the key the settings record stores under USER_TEXT_CALENDAR_KEY. The settings come from GetClientApp()->GetDatabase()->GetSettings(). Either the app or the database can be missing, so in that case I pass nullptr and fall back to the type and key checks alone. Sharing one predicate keeps the bar and the frame consistent. A test should give the Calendar a synchronized key, store it in the settings, and check that the Calendar opens in the calendar views rather than the message list.